After Save writes autoexec.cfg, the game still runs config.cfg afterwards and puts the old values back, so the saved config appears to have no effect. The program should offer, after a Save that actually wrote the file, to make userconfig.cfg run autoexec.cfg, so the user's settings apply at every launch.

Today saveConfig calls saveAutoexec and only reports an error. Nothing makes sure the game runs the saved file after config.cfg. I am adding an offer after a Save whose outcome is Written: a second question, answered Yes or No, that appends an exec line to userconfig.cfg when it does not already run autoexec.cfg. Because of this, every window test that saves would meet an extra question it has no answer for. The test fixture's GameFolders is where that is best handled: its constructor writes a userconfig.cfg that already chains autoexec.cfg, as if an earlier Save had been answered Yes. That keeps the offer out of tests about other things. So GameFolders needs a userconfigCfg path, and its comment should say this.

The one existing test that moves the game folder to a place with no userconfig.cfg has to answer No. It should check that the last box used style 52 and that no userconfig.cfg was created. A separate test covers the offer itself: a missing file with Yes and with No, a commented-out line, and a line already chained in another case.